When a PDF, SVG or PNG cannot be written, for example because the disk is full or the folder does not exist, the user should learn about it, and learn why. The message should give the cause, such as "No space left on device", so the user does not end up with a truncated or missing file and no explanation.

Today the header of TCairoDevice promises little about failure. Finish only "ends the file", and WritePng throws EInOutError without saying what it carries. Cairo keeps write errors in the surface status, and a failed write to a PDF or SVG stream probably goes unnoticed until the surface is finished, or it is silently lost. I want the factory, EndPage and Finish to throw EInOutError whose Message is the operating system's cause. WritePng should do the same, and Finish should also close the file, because a failed flush on close is a real failure. The documentation of the class has to state this contract.

The callers in the host wrap these calls and prefix the message with the target name, so the device itself should report only the bare cause. I also record the largest picture side cairo supports, kMaxPictureSide = 32767, so that paper code can compute a maximum dpi. Tests should write each format to /dev/full and expect exactly "No space left on device". They should also check that creating a file in a missing folder throws.